Case-insensitive ASCII string comparison is hand-written separately in several source files, including the login callback handling and the HTTP scheme check. The copies behave slightly differently and can drift apart. There should be one shared, consistent implementation that every caller uses.

In the login callback code, `equals_ignoring_ascii_case` sits in an anonymous namespace. It returns false when the sizes differ, then folds only 'A'–'Z' to lowercase on both sides and compares byte by byte. The HTTP client has its own `starts_with_ignoring_case`, which folds only the text and assumes the prefix is already lowercase. Two private copies of the same idea is the problem. I'm moving both into one small shared ASCII text header so each file includes it instead of keeping a copy. I prefer that over `std::tolower`, because the result must not depend on locale and should never touch bytes outside A–Z.

The existing call sites in the login callback keep the name `equals_ignoring_ascii_case`. I still need to confirm that the header's namespace makes that name resolve from this file. The HTTP client switches to `starts_with_ignoring_ascii_case`. If the shared version also folds the prefix, its behaviour widens harmlessly for the lowercase "https://" and "http://" literals. Tests should cover:
- mismatched lengths
- mixed-case equality
- non-letter and high bytes compared exactly
- a prefix longer than the text
- an uppercase scheme such as "HTTPS://" being accepted